The platform abstraction that the dialog code runs against has no way to open the Windows help system. That means help requests, for example from a Help button, cannot be routed through it or observed in tests. The abstraction needs a help-invocation hook, and the recording test double should capture each request: window, help file, command and data.

The interface already wraps system calls such as messageBox, messageBeep and keyState. The recording test implementation keeps what happened in the public vectors shown and beeps, and in the keysDown map. There is nothing equivalent for WinHelp. So code that wants to show help would have to call the OS directly, and then no test could check which file, command or context id it asked for. I'm adding a virtual winHelp taking HWND, the help file as a std::string, a UINT command and a std::uintptr_t data, mirroring WinHelp's parameters. The data type is pointer-sized because WinHelp's data argument can be either a context number or a pointer.

I'm giving the base a default body that returns true instead of making it pure virtual. That way other implementations of the interface keep compiling without needing to change, though that is worth a look. The recorder overrides it to push a HelpCall into helpCalls and returns true. The real platform implementation still needs to forward to the actual API, and any callers need wiring elsewhere. A test should drive the help path and assert on the recorded window, file, command and data.